When a health impact or valuation run uses a registry that refuses functions reaching outside a formula's inputs, a formula calling one of them, such as FileExists, Random or AllocMem, still compiles. It only fails when it is evaluated, so a bad configuration passes checks and breaks later, inside a run. Such a formula should be refused as soon as it compiles, with the existing "Function not allowed in formulas: <name>" message naming the first such call in the text. This must also hold after the function's group is switched off and on again. Functions that only take names apart or compute from their arguments must keep working.

Today the group tests check outside-input refusal with ExpectRefused, which evaluates the formula and expects an EFunctionRefused naming the function. The comment above OutsideInputsRefused says the registry keeps every function registered "so formulas compile as before". The refusal happens only when the callback runs. That is why the FileOpen case is written as FileSeek(FileOpen(F, 0), 0, 2) and expects "FileOpen": FileOpen is the call that runs first. Every such mistake is found cell by cell, and only when the cell is evaluated. For a configuration checked ahead of a run, that is too late.

I am moving the check into the compiler, where it builds a function call. If TEPRegFuncs::Refuses(*func) holds, it throws EFunctionRefused(func->Name()). EFunctionRefused now derives from ECallRefused and carries the name, so the test can check e.Name as well as the message. The check sits before the call's arguments are built. In a nested call the outer function is therefore refused first, and the nested case must now expect "FileSeek". I am adding a plain FileOpen(F, 0) case so FileOpen is still covered on its own. I considered keeping the runtime check and only pre-evaluating formulas during validation. But the build already knows the function record, and refusing there keeps a forbidden formula from ever running. It also matches the same path's new handling of unknown names, which throws EUnknownFunction instead of becoming an event function.

FileRead needs care. It probably belongs to the class that never runs in any registry because it writes through a memory address. Those functions are refused when their callback runs, not through Refuses. So FileRead comes out of the compile-time list and keeps its own ExpectRefused call, marked as refused everywhere when it runs. Two other things need to keep working: switching a group off and on again must leave it refused at compile time, and the name-handling and pure functions checked by ExpectCases must still evaluate. Outside this file, the engine tests expect the compile error to reach ParseExpressions and the engine set-up, before any cell, with the formula and function named.

The new helper ExpectRefusedWhenCompiled sets the text and calls Compile(false). It fails if compilation succeeds, and otherwise checks that the message is exactly "Function not allowed in formulas: " + name and that e.Name equals name. It uses the same call table as before, so the group toggling is covered too. I am also rewriting the test's comment so it no longer claims these formulas compile as before.